The parameterized EveryTarget tests report each render target only by its index (RenderTargets/EveryTarget.Name/0, /1, …). When one fails, nobody can tell which target broke without looking up the order. Test names should show the target, such as Window or Print.

The EveryTarget suite is instantiated over five qv::TargetKind values: Window, Page, Map, Print and Vector. No name generator is passed. GoogleTest therefore appends the parameter's position to each test name. Reading a failure or filtering with --gtest_filter means knowing the list order by heart, and the names shift if the list is reordered.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param to a string through a static table indexed by static_cast<int>. This only works if the enum's underlying values are 0 through 4 in the same order as the table, so I still need to check the TargetKind declaration. A switch would catch a mismatch more reliably. The table is shorter, but it will silently go wrong if the enum is reordered or gains a value. The names must be valid identifiers, and plain words are. A check would be that gtest_list_tests prints names like RenderTargets/EveryTarget.LayersInOrderHiddenGroupsLeftOutEveryCardOnce/Print.